The simulator library's public functions are named in lower camel case: builtinCards, buildCardImage, cardPhoto, encodePhoto, decodePhoto, bmpFromImage, imageFromBmp, drawPortrait, idCheckCharacter and others. This sits badly beside the rest of the code we call, which uses upper camel case for free functions (DecodeBaseTextInto, FieldText, Wlt2Bmp). We want the library's exported free functions to follow the same upper camel case style so call sites read consistently. The tests that use these functions need to keep compiling and keep checking exactly what they check today. Behaviour must not change.

Right now the card and photo library exposes free functions in lower camel case. builtinCards returns the static list built by makeBuiltinCards. cardPhoto returns a card's stored photo or falls back to drawPortrait(card.look). buildCardImage lays out the base text using layoutOf and utf8ToUcs2, then encodes the photo with encodePhoto(cardPhoto(card)). idCheckCharacter computes the ID check digit. The tests call all of these by those names, and they also call decodePhoto, bmpFromImage and imageFromBmp. Meanwhile the tests call project helpers such as DecodeBaseTextInto and FieldText, and the reader API's Wlt2Bmp, which are upper camel case, so the same test line mixes two naming conventions.

What's needed is a rename to upper camel case, with no change in behaviour. The new names are BuiltinCards, BuildCardImage, EncodePhoto, DecodePhoto, BmpFromImage, ImageFromBmp, DrawPortrait, IdCheckCharacter, Utf8ToUcs2 and LayoutOf. cardPhoto is a special case. A plain capitalisation gives CardPhoto, which probably sits too close to type names like CardImage and CardSpec, and could read as a type itself. So I'm calling it CardPhotoImage, which says it returns a PaletteImage.

I'm limiting the scope to the library's exported functions. Helpers inside anonymous namespaces, such as makeBuiltinCards, putUnit and fingerprintFor, keep their names because they aren't part of the interface. The same goes for the tests' own file-local helpers, like decodeWithLibrary, patternImage, damaged, bmpFile, virtualReader, validIdNumber and idCardCount. Renaming those would widen the change with no benefit to callers. Types, struct members, constants like kCardPhotoLimit and kWltHeaderSize, and the Wlt2Bmp API field stay as they are.

Everything else has to move together with the rename. The declarations in the library headers need to change, and I still need to find those headers. The definitions change in the card source and the photo source. Internal callers change too: buildCardImage calls layoutOf, utf8ToUcs2, encodePhoto and cardPhoto, and the withCheck lambda calls idCheckCharacter. On the test side, that means the photo-format tests, the sample-card tests, and the virtual reader tests that use the termbsim:: qualified names. The production code behind the virtual reader probably calls buildCardImage or builtinCards when it places a card, and the Wlt2Bmp entry point probably forwards to decodePhoto. I need to check both and rename them too, or the link will fail. A project-wide search for each old identifier is the reliable sweep, because any call site I miss shows up as a compile error rather than a silent difference.

There are a few edge cases to watch. Any old name that also appears in a comment or an error string should be handled on purpose. The only messages the tests check are the "102 x 126", "short", "15 colours" and "is not a card number" texts, and none of them contains a function name, so nothing observable changes. The pointer-to-member use inside buildCardImage and the lambda uses inside makeBuiltinCards must keep compiling.

No new test is needed, because this is a pure rename. The existing tests are the pin. They check that every built-in card builds and fits kCardPhotoLimit, that decoding reproduces the bitmap from BmpFromImage exactly at 38862 bytes without writing past the end, and that palettes with up to 15 colours round-trip while 16 yield an empty encoding. They also check bottom-up and top-down bitmaps, and that IdCheckCharacter agrees with each card's 18th digit. If all of these pass unchanged under the new names, the rename has kept behaviour intact.